When the app asks the user to pick files and suggests a start folder that doesn't exist, the file chooser opens somewhere unrelated. It also puts the missing folder's name into the file-name box as if that were the file to open. This happens, for example, on a fresh home with no "Pictures" folder. The chooser should instead open in the closest folder that does exist, with the name box left empty.

Today openFiles passes the caller's folder straight to QFileDialog::getOpenFileNames or getOpenFileName, unless the chooseFiles hook takes over. When that folder is missing, the dialog can't navigate there. It opens elsewhere and treats the last path component as a typed file name. The fix belongs at the point of entry. I resolve the requested folder to the nearest existing ancestor and hand that to the dialog in both the single and multiple branches.

My plan is a small helper in the anonymous namespace. It runs QDir::cleanPath on the input, then keeps taking QFileInfo::path() until QFileInfo says the path is a directory. An empty folder stays empty, so the dialog keeps its default behaviour. If climbing stops making progress because the parent equals the path, as at a root or at ".", I return empty rather than loop forever. The hook path keeps receiving the original folder untouched, which is probably right for tests that stub the chooser.

The test should clear the hooks and ask to start two levels deep under a QTemporaryDir, where neither level exists. It should check that the dialog's directory is the temp dir and that the fileNameEdit field is empty.